Opening a picture file, pasting one, dropping one or taking a screenshot makes the application parse and decode the picture inside its own process. A damaged or hostile picture file can crash the whole window and lose whatever the user had open. Every picture should be read and decoded outside the main window. The window should never parse a picture file itself. A picture that brings the decoder down should cost only that one scan and show the user a translated message that it could not be decoded. Pasted and dropped picture bytes, and screenshots saved as files, should work as well.

Today `TImageFileScanner::ScanFile` calls `LoadPicture(file)` in-process, shows the resulting `QImage`, writes the folder to settings, and then runs `DecodeBitmap` on a copy of it. `ScanPicture` takes only a `QImage`. A file offered by a drop or the clipboard is loaded here, and so is a picture. The parsing of picture formats and the decode both run in the window's process, so a file that breaks the parser takes the window with it. The fix is to move both steps behind a decoder that runs as a separate process. The scanner then holds a `TPictureDecoder&` handed in by the constructor. The form owns it as a `unique_ptr` built from `ExecDecoder`, and it must outlive both the image scanner and the webcam scanner.

I'd rather have one `ReadFile` call that returns the picture and its codes together than have the scanner keep loading the file and send only pixels out. Keeping the load here would leave the parser in our process, which is exactly what I'm removing. `ReadFile` gets the encoded file name and the display path, plus a request with the options and `wantPicture` set. The first decoded code's text becomes the result, and an empty list gives nothing. This keeps the old shape of one text or none.

`ScanPicture` gets an overload taking `TPictureInput`. Pixels go to `DecodePixels`, and the picture is shown as it came. File and byte inputs cover the pasted-bytes case and a screenshot saved to a file. The bytes case takes the first entry of `input.data` that reads. The `QImage` overload wraps its picture into a `TPictureInput` and forwards, so existing callers don't change. The form gains `ScreenFileScanned` and routes both screenshot kinds through one `ScanScreenshot`. A `None` input returns nothing.

For errors, `EDecoderStopped` is caught and rethrown as `EPictureError`. When its text equals `kDecoderStoppedText`, the message becomes the translated "The picture could not be decoded: the decoder stopped."; any other text passes through unchanged. The contract stays as before: picture, result and settings are left alone when the read fails, and a settings write error still comes after the result is shown. Tests should use a fake decoder that returns codes, that returns none, or that stops. They should check the message, that settings stay untouched on failure, and that the first of several codes wins.